The fuzz target that puts hostile numbers into our example designs does not test what a user does. It hands the edited dictionary straight to the design file, skipping the save and open a user goes through, so a finding is a dictionary in memory, not a design file anyone could open to reproduce it. Its segment repetition also multiplies every segment up to twenty million times, which is far beyond what the program accepts. The wanted target saves the edited design and opens it as a user would, and pushes the segment count just past the program's segment limit.

Today `Edit` may call `RepeatSegments`, which appends every segment of `SegmentDataArray` again and again, up to a repeat count from `kRepeats` that reaches 3,000,000 and 20,000,000. It also skips when count times repeats passes 50 million. The copies share the segments' dictionaries, so this is cheap in memory. `LLVMFuzzerTestOneInput` then calls `LoadFromDict` on the edited root inside `CheckedLoad`, so the reader that parses a design file from disk never runs.

I want the edited design to go through a file. I encode the root with the storage's `EncodeObjectToString`, write it to a scratch path, and open it with `W.LoadDesignFile` inside `CheckedLoad`. Then the reader, the file loader and the computation all see the hostile numbers, and any crash leaves behind a design file that reproduces it. `ScratchPath` and `WriteFile` probably come from the fuzz support header. I still need to check that they exist and that writing one file per run is acceptable for speed.

Once the design goes through a file, sharing dictionaries no longer makes repetition cheap. Encoding writes every copy out in full, so millions of segments would spend each run producing and parsing huge text. That is a test of the reader's raw throughput, which another target should handle. What matters here is the segment limit. I repeat a single segment, chosen with `ASource.Index` over the current count, and I skip the edit whenever the current count plus the repeats exceeds `kMaxSegmentCount + 100`. For that constant I include `data/segmentdata.h`. `kRepeats` shrinks to values that land near the limit and just past it (9990 and 10001) plus small ones. I take that choice of values from the constant's name and the intent, not from checking its value, which I still need to confirm. Repeating one segment instead of the whole list also keeps the total predictable no matter how many segments the seed has.

For edge cases, an absent or empty array still returns early, as before. The index is drawn from the count, so it stays in range. Repeating a segment whose numbers were already made hostile is fine, since that is the point. The new check also stops large repeats on seeds that already hold many segments, so the file stays near the limit instead of far beyond it. Because `RepeatSegment` now consumes an extra byte for the index, existing corpus inputs will decode into different edits. That costs some corpus value, and I accept it.

The `CheckedLoad` wrapper stays the same, so errors the program reports on purpose, including refusing too many segments, still count as a clean outcome and not a finding. The header comment also needs to say that the design is saved and opened, and that repetition goes only past the limit.

To check the change, I would run the target on the seeds and confirm that a design just over the limit is refused cleanly, that one just under it loads and computes, and that the written file, opened again by hand, behaves the same way. That last check shows a finding really is a reproducible design file.